The same 40 x 40 camera-facing square mesh helper is copied into at least two test files, and several source files each define their own private vector-add helper. I want one shared square builder that takes a size, and native vector addition, so the duplicates go away and tests build geometry the same way as the other shapes.

Right now this object-draw test and the lit-scene fog test each carry an identical FacingSquare in an anonymous namespace. It builds a quad with corners at ±20 in x and y, z = 0, normal (0,0,-1) and uv 0..1. Meanwhile the mesh builder, the particle code and the camera each define a file-local Add or Plus because Vector3 has operator- and operator* but no operator+. I'll put MeshBuild_FacingSquare(float half) next to MeshBuild_Box in the mesh-build header. Taking a half-extent rather than hard-coding 20 lets later tests size it freely. Both test files will call it with 20.0f so their geometry, and the shapeParam of 20, stay exactly as before.

In the same pass I'll add Vector3::operator+ and replace the local helpers with it. That covers MeshBuild_Room, Column, Stairs, particle bounds and spawn, and camera Lerp/Blend. The results are the same, just written more simply. Other files may have their own copies of Add, so I should search for them. The existing draw and fog tests should pass unchanged. A small test could also check that the builder with half 20 gives the old corners, normal and uvs.